The brightness a player sets does not reliably carry over to the next start. The Gamma value saved in the config, what the brightness slider shows and what the gamma table is built from can end up as different values depending on the renderer build. I want one brightness value in every build, so that whatever the options, briefing or console set is what gets saved and what the next start uses. Separately, when a fatal error hits while another thread is already exiting, a worker thread should not hang for good. Hanging can stall the exit that is in progress.

Right now the config code goes through gGammaSetting for Gamma. That pointer starts at &gGamma, and the board renderer's static GammaOnTheBoard object moves it to gamma_correction. gamma_correction is its own float, starting at 0.0f. setBrightness writes through the pointer and then calls applyGammaCorrection. So which variable holds the player's brightness depends on the build and on a static constructor, while the gamma table reads gamma_correction. That indirection is probably why the saved value and the table can drift apart. I could keep the pointer and patch each writer, but the simpler fix is to have a single variable. I'll make gamma_correction a reference to gGamma, so both names always hold the same value, and drop gGammaSetting. loadConfig and saveConfig can then use gGamma directly. setBrightness just hands its clamped value to applyGammaCorrection, and the slider reads gamma_correction. Whether applyGammaCorrection stores into gamma_correction needs a check. Tests that reset gamma_correction to 0.0f also reset korvane.ini's Gamma now, so they should restore 1.0f. A test should check that a brightness set before a restart is the Gamma the next start builds its table from.

In quitOnError, the first thread to flip gQuitting runs the exit. Any other thread that reports a fatal error loops in sleep forever, unless it is the quitting thread itself. A worker stuck like that can stall an exit that waits on workers. From now on, a worker gets control back; it should probably then see its stop flag and wind down.

The main thread still waits while a worker runs the exit. That stops it running on into resources the exit is releasing. The first message stays the one reported. That relies on platOnMainThread giving the right answer during shutdown, which still needs a look.